When a handheld backup walks into folders that can be reached by more than one path, such as links that loop back or point to a sibling folder, it prints "Access denied" for each extra path. It may also ask to retry or leave empty PC folders behind, and a folder can end up stored under a roundabout path. A second path to a folder should simply not appear, and each folder should be copied once, under its first path in name order.

Today the handheld side refuses to enter a folder that the walk has already entered. The backup test therefore expects "Access denied" lines for C:\Docs\loop, C:\Docs\up, C:\One\toTwo\toOne and C:\Two. The last one shows the flaw: Two is first reached as One\toTwo, so its real top-level path is the one refused. To a user that refusal looks like an error. Elsewhere it can also bring up a retry question or leave an empty PC folder for the path that was refused. I want a folder that the walk has already listed, or that it was given as an entry, to drop out of later listings. No second path is then offered, so nothing is refused or asked about, and each folder keeps the name of its first path in name order.

In this test I now expect no "Access denied" anywhere in the output or the error stream, and exactly Docs/A.TXT, One/O.TXT and Two/T.TXT under the backup. I no longer compare against files_reached(""). Next to it, the test that walks each folder once should also check that there is no "Retry" prompt and that the number of real folders on the PC equals FOLDERS, which rules out empty folders. The restore half of this test keeps its skip-by-PC-path behaviour.